The chart area of the main window has no statistics frame. It only shows the omission panel beneath the chart. The statistics view, which works from the full issue list, needs to sit on top of the chart. The shared main-window services also need to answer three things: loading the statistics condition combo, whether the statistics frame is visible, and selecting its first chart item. Without this, callers relying on those services have nothing behind them.

At present buildMainArea creates the OmissionPanel and adds it to m_chartPanel on the UnderChart layer. Nothing is added on the OverChart layer. MainWindow already forwards the omission-related MainServices calls (loadCombo_QSofYLFX, showYLFX, selectFirstItemOfYLFX) to m_omission. The three statistics entry points, loadCombo_pic_TiaoJian, Frame_TongjiVisible and selectFirstMSChartItem, are now overrides in the header, so the window has to own a StatisticsFrame and forward to it the same way. I build the frame right after the omission panel. It is fed m_omission->issueLists().all(), so it shares the omission panel's issue data rather than loading its own copy. That ordering is required: m_omission must exist before I call it. The frame goes on the OverChart layer with m_chartPanel as its parent, so the panel can manage it like its other pages.

Frame_TongjiVisible returns !isHidden() rather than isVisible(). That way it reflects the frame's own shown state even while an ancestor is hidden, which probably matches what callers expect. The forwards dereference m_statistics unchecked, so they must not run before buildMainArea. Whether any caller can reach them earlier still needs a look. The header gains a forward declaration and a statisticsFrame() accessor. A test should confirm the frame is parented to the chart panel and on OverChart, and that the visibility query follows show and hide.